The simulator's TCP server serves one client at a time and refuses the rest. A client that connects and then says nothing holds the virtual transceiver for ever, so nobody else can use it. A silent client should be let go after a configurable idle time, by default twenty seconds.

Today Serve waits in poll with no time-out, on the client socket, the listening socket and the wake pipe. It only leaves when the peer closes, recv or poll fails, or stop_ is set. While it sits there, connected_ stays true and any new client is closed at once, so one idle connection locks everyone out. The fix belongs in the serving loop. I remember when a byte last arrived, using steady_clock. Each time round the loop I check how long the client has been silent. If it reached the limit I break out, which goes down the same unplug path as a closed connection. If not, I pass the time left to poll as its wait. I prefer this to a socket receive time-out because poll is already where the loop waits, and the loop still wakes for new clients and for the stop pipe.

The limit is set in the header by a setter called before Start. It defaults to DefaultIdleTimeoutMs, and 0 keeps the current behaviour of never dropping the client. Any data received resets the clock, even a partial report. The command line needs an option that converts seconds to this value. A test should set a short time-out, check that a silent client sees the server close its side and that the server reports no client, then check that a new client is served normally.